The save benchmark reuses a video that an earlier copying save has grown, so later in-place saves run on a file that has drifted in size and header. Each run should start from a video of exactly the intended size, so in-place save timings stay comparable.

Today VideoPath builds the cached video in QUILLMARK_BENCH_DIR (default ./bench-data) only when the file is missing or smaller than the requested Size. A copying save grows the file a little, and the header comment accepts that a grown video is then used as it is. That means the in-place benchmark sees a different, larger header after any copying run, and what it measures depends on which benchmarks ran before. I want every in-place save to write the same small header.

The simplest fix is to test the stat result for an exact size match rather than a lower bound. Then MakeVideo rebuilds the file whenever st_size differs from Size, whether it is smaller or grown. Checking the header contents directly would be more precise but much more work, and size is enough to catch a grown file. The price is rebuilding a 2 GiB file of real bytes after each copying save, which is slow but happens only during setup. I'll reword the top comment to match. A check worth having is that after a copying save, the next VideoPath call returns a file of exactly Size bytes.